Writing pages or exporting with several rows selected should act on exactly the rows the seller picks. Choosing "selected rows only" must write just those pages, and cancelling the question must write nothing. The finished run's report should not name rows the seller simply did not choose as if they were left out. The two commands should ask and behave the same way.

Today `WritePages` and `ExportListings` each repeat the same preamble. They call `MayLeaveForm`, and when not `checked` they ask `RowsToWrite`, return on cancel, and store the answer in `m_rowsToWrite`. When `checked` is true, the seller has already seen the catalogue check's findings, so the rows chosen earlier are reused without asking again. Keeping two copies of this invites drift. I'll pull it into one helper, `MayWrite(checked, what)`, that returns false to stop, and leave `RowsToWrite` as a pure question. It must not set `m_rowsToWrite` on cancel, so a dismissed question leaves the earlier choice untouched and nothing runs.

The report side needs a fix too. `WindowPageRun::Report` lists `rows.Skipped()`, which probably includes rows that were only left unchosen. It should list `LeftOut()`, meaning rows dropped for an error. `CheckedRows::LeftOutRows` then needs a sensible text for an empty list ("no row"). A test should select rows 2 and 3, answer Yes, and find only 1002.html and 1003.html in the output folder. It should also check the exact question text, and that dismissing the question writes no pages.